The engine stops deepening its search too early. It uses only a small part of its time budget and plays weaker moves than the clock allows. It should spend more of the available time searching, while still stopping sooner once the best move has settled.

In the think namespace, three constants decide when no new iteration may start, each as a fraction of the budget. BaseTimeShare is 0.25 in the normal case. UnsettledTimeShare is 0.5 after a new best move or a value that falls by more than ValueDropMargin against its parity's last one. SettledTimeShare is 0.15 once the move has held for SettledIterations. These shares are quite small. An iteration that starts just under the limit probably finishes well short of the budget, so much of the time is never used. I plan to raise them to 0.5, 0.75 and 0.3. That keeps the same order, settled below base below unsettled, so the heuristics still behave as before.

I prefer this over rewriting the stop logic, because the structure is sound and only the numbers are off. The edge case is a next iteration that overruns the whole budget. Whatever hard limit guards that still needs a look, because with a 0.75 share an unsettled search will often start one more iteration. A test should check that a normal search starts no new iteration after half the budget, and that an unsettled one stops at three quarters.